In the argument list, a double click on empty space below the rows, when no row is marked, should open no argument editor. This has to hold so that such a stray click cannot start editing a row nobody chose. The existing empty-name test should pin it down.

The test EmptyNameIsRefusedAndTheRowKept shows a view with one int argument and clears the modified flag. It then double-clicks row 0 under wxTEST_DIALOG, expecting the edit dialog and then a refusal message for the empty name. What happens on a double click that lands on no row, while no row is marked, is not tested. If the handler falls back to some default row, or to a stale mark, such a click would open an editor that no expectation handles.

Rather than write a separate test, I add the check to this one before the dialog part. The list holds one row, so RowPoint for index 1 is below the rows. Double-clicking there must open nothing, and GetSelectionMark must still be -1. No wxTEST_DIALOG wraps this click, so any dialog it opened would break the test, which is the point. The later steps stay as they are.